When a delimited text file keeps growing while it is being read, because another program is appending to it, reading carries on for as long as the growth continues. The read should stop at the size the file had when it was opened, so a live log or export cannot keep a count running indefinitely.

In DelimitedTextFile, readAt calls pread for the full buffer at the requested offset and returns whatever count the kernel gives. A caller loops until readAt returns 0. If another process appends faster than we consume, that zero never arrives and we read endlessly. The class already keeps size_, the size taken at open time. So the cleanest bound is in readAt itself. It returns 0 once offset reaches size_, and otherwise asks pread for at most size_ - offset bytes, using std::min in uint64_t before narrowing to size_t. The EINTR retry and the system_error throw stay as they are.

I prefer this to checking the size in each caller because every read goes through readAt, so one check covers them all. A file that shrinks after opening still works, because pread simply returns less or 0. The limit means appended bytes are never read, which is the point. A test should keep a writer appending to a file while it is counted, and expect the count to finish with only the original content. The stale comment left over above kReplacement, about the Windows-1252 code points, can also go.